On Windows, the fixed-pitch text in the forms' lists and drawn-text pictures comes out in Courier New. Some systems lack that font, and it is far wider than its letters suggest, so printf-aligned columns and fixed widths look wrong. These places should use the DejaVu Sans Mono the program already ships, so they look the same on every system.

Today each place that needs a fixed-pitch font asks QFontDatabase::systemFont(QFontDatabase::FixedFont) on its own. CFormWindow::MakeControl does this for list controls, and CPictureWidget does it both for PictureSize and for PaintDrawnText. On Windows that gives Courier New. The list width and the picture width are computed as the pitch of '0' times a character count, so a font that is too wide or missing throws the layout off. LoadProgramFonts already loads the fonts the program brings along, so DejaVu Sans Mono should be available.

I'll add one shared helper in the program-start header, beside LoadProgramFonts. It starts from the system fixed font so size and other attributes stay as they are. Only under _WIN32 does it swap the family, and only if QFontDatabase::families() contains the shipped font, so a failed load falls back cleanly. One helper keeps all three call sites in agreement, which matters because the measuring in PictureSize and the painting in PaintDrawnText must use the same font. A test should check that the family is DejaVu Sans Mono on Windows once the fonts are loaded, and that it matches the system fixed font elsewhere.